Loggers that are switched off at night hold real jumps in time between records. Today the readout seems to take every answer whose time is not a quarter hour after the record before as a failure. Enough of these end the readout early, so a night-switched logger is never read to its newest record. What is wanted: a surprising time is asked once more, and when the logger sends the same record again it is stored as a genuine clock jump, logged as such, and not counted as a failure. An answer that asking again does not confirm must still count.

The answer judging already measures each record's time against the position before it. When the time is off, it refuses with "Satz auf Pos N passt nicht zur Pos : Tm = … erwartet … nach Pos N-1". I suspect the logger readout treats that refusal like any other: it counts it toward the failures that end a readout. A logger switched off every night produces such a gap each night, so a long ring fills the failure budget with jumps that are simply true.

The deciding question is whether the logger really holds that record. Asking again answers it cheaply. If the second reply carries the same record at the same position, it is no transmission fault, so I take it as a jump of the logger's clock. On the judging side this shows up as Judge returning kFits on the repeat, with ConfirmedJump set and a JumpText "Zeit des Loggers springt auf Pos …" carrying the same times as the refusal. The readout writes that text in place of the "passt nicht" line and books no failure. I prefer this to widening the time tolerance or dropping the time check for loggers. Both would let a misplaced answer, such as the record of the next position, pass unnoticed. Confirming by repetition keeps the check and costs exactly one extra request per jump.

The first test pins the ordinary case. It uses 40 records in a ring of 48, every even position an hour after its predecessor: twenty jumps. The run must store all 40 rows in order. The requests must be each position once, with every even one twice. There must be exactly twenty jump lines, the one at position 2 spelled out in full, no "passt nicht" line at all, and the min/max row must end at the time of position 40. That the readout gets through twenty jumps without ending is the whole point.

The second test covers an edge I worry about. After too many failures, the search by date repositions the reading. The first answer after that repositioning must still get the ask-again treatment rather than being judged in some reset state. I book position 30 with the record of position 20 so the readout has to search. Position 22 carries an extra 2700 seconds. The tail of the requests must be 21, then 22 twice, then 23 to 36. The rows must be 21 to 36, with a jump line for position 22.

The third test keeps the counting honest. Positions 2 to 8 are answered short twice each and position 9 once: fifteen refused answers. Position 10 is then answered with position 11's record, and on asking again with its own. The two differ, so this is no confirmed jump. The misplaced answer counts as a failure, and with the fifteen before it, it ends the readout, but only after the second ask. So 10 appears twice among the requests, nine rows are stored, the "passt nicht" line names Tm(10) against Tm(9), and no line says "springt". The day's log file must hold "T12 Fehler Datensatz lesen: SatzNr 10 , Datenholen wird beendet".

For the tests I add two small helpers. GivenRingRows builds the expected rows from an arbitrary ring of times, since RecordRows assumes even spacing. CountLines counts log lines holding a fragment. Beyond these tests I still need to check that the judging's jump state clears on the next fitting answer. The judging test expects ConfirmedJump to fall back to false at position 6, so one jump is never reported twice.